A HEAD request that carries a body does not work properly over the curl transport today. The body the caller supplies does not reliably reach the server; it should go out with a matching Content-Length, as it does for other verbs. Once the body is sent, curl treats the request as a custom verb. It then waits for a response body that a HEAD answer never has, so the call hangs until the receive time-out when the server keeps the connection open. A HEAD request, with or without a body, should finish as soon as the response head is in, report the status, and return an empty body.

Right now SetVerb decides whether a body goes out using withBody, which is true when the body is non-empty or the verb is POST. For HEAD it sets the post fields when there is a body, then the custom request "HEAD", and last of all kNoBody. kNoBody is what tells curl that no body follows the response head. But setting it also turns the transfer into curl's own HEAD, which probably drops the post fields I just set. So a HEAD with a body most likely leaves without its bytes, and I have no way to keep both the body and curl's no-body handling at once.

My plan is to split HEAD into two cases. With an empty body I keep using kNoBody only, so curl handles it as a plain HEAD. With a body I set the post fields and send "HEAD" as a custom verb, and I do not set kNoBody. That gets the body onto the wire. The cost is that curl now reads the response like any other. If the server announces a Content-Length and then stalls, the transfer sits there until the idle time-out. I record this case in a new flag, endAfterHead_, and add HeadIsAll(), which is true once that flag is set and headDone_ is set. When it holds, OnProgress returns 1 and OnBody returns 0, so the transfer stops right after the head. I use the progress callback as well as the write callback because the write callback only runs when body bytes actually arrive. When the server sends nothing, the progress callback is what ends the wait. It only does this if progress callbacks are already switched on, and they probably are, since the idle time-out depends on them.

Stopping from a callback makes curl return CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR. In Classify, either code counts as kComplete when HeadIsAll() holds; otherwise it falls through into the case group that follows. I need to check that this group is the right outcome for a genuine abort or a failed write, the idle time-out among them. Those two codes are not listed anywhere in the switch today, so where they land is my choice to make.

The other verbs keep the meaning they have now. POST always sets the body, so an empty one still goes out with "Content-Length: 0". For other verbs, an empty body gives kHttpGet for GET and a custom request for anything else. A body on any other verb, GET included, means post fields plus a custom request, because otherwise curl would send it as a POST. I fold the post-field setup into one small lambda. curl only reads from the buffer, so passing the caller's bytes without copying is fine. A redirect or a 1xx answer before the final head should not end the transfer early, because headDone_ should only come from the final head. I still need to confirm that's how it gets set.

The tests need to pin down the exact bytes on the wire for these cases: a plain HEAD, a HEAD carrying "xyz" with "Content-Length: 3", and TRACE as another bodiless custom verb. The shared wire test also has to expect an empty result whenever the method is HEAD.

I also want a test with a server that replies "200 OK" with a Content-Length and then stalls. For both an empty and a non-empty request body, it should check that the call returns well before its 10-second time-out, that the status is "200 OK", and that no response bytes come back.